Callers of the buffered file stream can ignore the HRESULT that comes back from the factories, Read, Write, Seek, SetSize, Stat, Window and QueryInterface, and the compiler says nothing. A failed read, a refused descriptor or a failed seek then passes unnoticed and the caller works with stale or missing data. I want every HRESULT-returning entry point on this class to get a compiler warning when its result is dropped, the same as the base stream interfaces and the other stream classes. Reference counting through AddRef and Release should not warn.

CBufferedFileAsIStream reports every failure through its HRESULT. The comments spell this out. CreateStreamOnRegularFile gives E_POINTER, E_OUTOFMEMORY, E_ACCESSDENIED or E_FAIL. Read returns 0 or 1 and leaves *done untouched on E_FAIL. Seek gives E_FAIL for a position before the start and leaves the position alone. Window gives E_FAIL or E_OUTOFMEMORY. None of these declarations carries a warning today, so a statement like stream->Read(buf, n, &got) whose result is thrown away compiles silently. That is exactly the bug that hides a short or failed read, and *done is untouched on failure, so the caller may read an uninitialised count.

The interfaces in the base header are getting [[nodiscard]] on every HRESULT method of IUnknown, ISequentialStream, IStream and IStreamWindow. CFileAsIStream and CSimpleCipher get it on their overrides and factories too. An attribute on the base virtual does not carry over to a call made through the derived type, and calls made directly on a CBufferedFileAsIStream go through these declarations. So I mark the overrides here explicitly: Read, Write, Seek, SetSize, Stat, Window and QueryInterface. I also mark the two public static factories and the private Adopt helper, because they are plain statics with no base to inherit from.

AddRef and Release stay as they are. Their ULONG returns are informational counts, and callers routinely discard them, as the usage comments show with s->Release(). Marking them would only create noise. The private block lookup that returns a pointer, null on failure, is a separate question. Its comment already says to check for null, and I leave it alone for now.

The knock-on work is at call sites. Anywhere in the implementation or in callers that discards one of these results now warns. Under warnings-as-errors that breaks the build, so each one needs a look. Some places, like Adopt's result inside the factories, are probably already returned. Others should be made to check or deliberately cast to void where ignoring the result is right. The header usage examples in the other stream files are being updated to assign hr for the same reason. I should check this class's implementation file, and any tests that call Read or Seek only for side effects, the same way.

There is little to test at runtime, since behaviour does not change. What a test should pin down is at compile time: discarding the result of CreateStreamOnDescriptor, Read or Window on a CBufferedFileAsIStream produces a diagnostic, and discarding AddRef or Release does not. The existing behavioural tests should keep passing once their calls check or explicitly discard the results.